Every message the game shows during item use is written straight into the code as a Shift-JIS literal. This covers the "effect wore off" notices for Protein and Buckler, the heal and stat-up messages, and the refusals for a missing item or for a fourth item used at once. The same is true across the battle, menu and startup code. Because the text is scattered, it cannot be reviewed, corrected or swapped for another language without editing game logic in many places. I want all player-facing text served from one place and looked up by name, while the wording and behaviour players see stay the same.

Right now the item code builds its messages inline with the `_sj` literal operator. AgeProteinEffects and AgeBucklerEffects hand AgeEffects a fixed "wore off" string. UseItem passes " の体力が 回復しました。" into ComposeWithName and ComposeWithNumber for the potion, and passes the attack-up and defence-up phrases to UseEffectItem. ItemCommand shows the "don't have that item" and "only three items at once" refusals. None of these can be changed without touching logic. The battle flow, the flee command, the menus and the missing-file stop have the same problem. That is why the whole set moves together to the shared text lookup in core/texts.h, Text(TextId::…).

I could pull each literal out into a named constant in this file. That would still leave the text spread across files and still tied to the source encoding. One central table keyed by an enum gives a single place to edit or translate. It also lets the sj_literal include go away here, since nothing in this file needs the operator any more. Some other files still use `_sj` for box-drawing art, so they keep that include.

The main edge case is the composed messages. The heal text has a leading space and an internal gap where ComposeWithName and ComposeWithNumber insert the hero's name and the healed amount. The table entries must keep exactly that spacing, or the inserted values will land in the wrong place. The same care applies to the attack-up and defence-up strings that UseEffectItem composes with the name. Text() probably returns a string_view into static storage. If so, passing it where a literal view went before is fine for lifetime. I still need to confirm this, because AgeEffects may hold the message until a later turn. Control flow stays untouched: the `s < 0 || s > 2` guard, the `count <= 0` check, and the `activeEffects >= 3 && s != kPotion` limit.

A test should compare each TextId used here with the bytes of the old literal, so that the item messages render identically. It should also check that a composed heal message with a known name and number comes out byte-for-byte as before.